The game options window offers only the four game types and a box to turn Klot the bot off. Two table rules cannot be set there: whether Klot solves the word from the marks alone, playing fair, and whether guesses are marked by the exact rule rather than the classic one. The window should gain two ticked boxes, "Klot Plays Fair" and "Exact Marks". Each starts from the saved settings, toggles when clicked, and is kept when the game starts, so the host can read the player's rules at game start.

Today the window builds five rows from kRowCaptions: four game types and the bot row. A row's top is 44 plus 30 per row, and the bot row, row 5, gets an extra 8 pixels so it stands apart. Each box's click lambda checks whether n is kBotBox and calls image_5Click or image_1Click(n). showChoice ticks boxes 1 to 4 from gametype and box 5 from botoff. The window is 250 high, with the start button at y 200.

What the window lacks is the two table rules. The settings side adds the fields botfair and exactmarks to GameChoice, and a settings test loads them. The window has to show them and let the player flip them. Both are table settings like the bot switch, not game types, so they go below the bot row in the same set-apart group. The spacing condition changes from n == kBotBox to n >= kBotBox, which gives rows 6 and 7 the same 8-pixel gap. Row 7 then lands at 44 + 180 + 8 = 232, ending at 254. I move the start button down to 262 and grow the window to 310 so there is room below it.

The click lambda can no longer be a two-way choice. I name the bounds: kGameTypeBoxes is 4, kFairBox is 6, and kBoxes is 7. Boxes up to kGameTypeBoxes go to image_1Click(n), box 5 to image_5Click, box 6 to image_6Click, and anything else to image_7Click. The loop runs to kBoxes. I keep the existing image_N naming because the header documents changebox as taking "image_1" to "image_7", and the tests find boxes by those object names.

All three switches share the same body, a 0/1 flip followed by showChoice, so I pull that into a private toggle(int& flag). image_5Click becomes a call to it. The fields are ints rather than bools because the settings code stores them as numbers, so 1 - flag stays the toggle. That is fine as long as the loaded values are only 0 or 1. The settings test expects an unreadable value to load as 0, which suggests the loader guards this, but it needs a look. showChoice uses kGameTypeBoxes for its loop and ticks image_6 and image_7 from the new fields with an == 1 comparison, matching botoff.

Other pieces change alongside this. The header declares image_6Click, image_7Click and toggle. Saving Botfair and Exactmarks at start, loading them, and the host reading them through HostOptions::botFair and exactMarks happen elsewhere. The start message itself stays as it is, because these rules are for the local host.

A test should open the window with Exactmarks=1 in the settings and check that image_7 is ticked and image_6 is not. Clicking each should flip both. image_5 should stay unticked. Starting the game should send the unchanged "CMD_startgame+Ann+high+0+" message and store Botfair as 1 and Exactmarks as 0. A longer solo game test can then confirm the board shows exact marks and that Klot's finds follow from the marks alone.